We can only ask whether a byte buffer is entirely valid UTF-8. Callers such as streaming readers, where a chunk may end partway through a character, also need to know how many leading bytes are valid, so they can keep that part and hold back or repair the rest. Callers also want to encode a single code point with `append_utf8`, which is currently internal to this file.

Right now `is_valid_utf8` runs `decode_one` from each position and returns false as soon as it gets a zero length. It throws away where that failure happened. I want a public function that returns the length of the longest valid prefix. `is_valid_utf8` then becomes a check that this length equals the buffer size, so there is a single decoding loop instead of two. While rewriting the loop, I skip bytes below 0x80 directly, because most text is ASCII and calling `decode_one` for each of those bytes is wasted work. This only works if `decode_one` reports length 1 for ASCII, which it probably does. I will check that. `append_utf8` moves out of the anonymous namespace so that other code can call it. `append_unit` stays internal. Both functions need declarations in the header, and I need to check that `valid_utf8_prefix` is declared there, since `is_valid_utf8` is now defined before the prefix function it calls.

The tests should pin down a few cases. Fully valid mixed text returns its full size. A multi-byte sequence truncated at the end stops before the lead byte, so "ab" followed by two bytes of a three-byte sequence gives 2. A bad byte between valid characters stops just after the first character. An empty input gives 0. Encoding should also be checked at each length, from one to four bytes.